The line-drawing helper that builds test evidence documents includes gtest and registers a global teardown that releases fontconfig and cairo static data. That puts test-framework code into a drawing utility. The helper should not depend on gtest, and the reader test binary must still free that state at exit so leak reports stay clean.

Right now the drawing helper defines a `FontconfigRelease` environment and registers it at static init with `testing::AddGlobalTestEnvironment`. Its `TearDown` calls `cairo_debug_reset_static_data()` and then `FcFini()`. The order matters because cairo holds fontconfig references, and fontconfig's configuration is only loaded by the first drawing. Tying this to the helper means any binary that links the helper gets the environment and a gtest dependency, whether or not it wants them. The helper is really pango/cairo code.

I'm moving the environment into the reader test file, which is where the drawings happen. A global environment's `TearDown` runs after every test in the binary, so `FcFini` still comes after the last drawing. That is why I'm using it rather than fixture teardown, since a fixture teardown could run before another test draws again. The test file now needs `cairo.h` and `fontconfig/fontconfig.h`. The helper drops those gtest and fontconfig includes. Any other test binary that links the helper and draws would lose this cleanup, so I still need to check for those. A leak-checked run of the reader tests should show no fontconfig or cairo static allocations left at exit.